At start, the program clears only one kind of leftover from the working folder: the private database copies a killed start left there. Other files it leaves behind when ended midway are never cleaned up, such as a new key file, a new database or a log. Temporary names also look too much like a user's own files, for example ".HM-773XB.db3.backup".

Every temporary file the program makes should carry a distinct mark. The start should remove all marked leftovers of this account that nobody holds locked, and leave unmarked names alone.

Today removeLeftoverCopies in WorkingFolder looks only for ".HM-773XB.db3.XXXXXX" copies, which are regular files of this account, never reached through a link. ReplaceFile and createPrivate build their own ".<name>.XXXXXX" names with six random letters. The first-run path uses a fixed "HM-773XB.db3.first" file, and a stale folder under that name can make the create fail. A user's ".<name>.backup" matches that shape now, as "backup" is six letters. I'm moving every temporary name to one marked TemporaryName form, the "hmqr5800-tmp-" tag the tests look for, so one cleanup can recognise them all. That is better than adding a pattern for each kind of leftover.

The cleanup should still run only while the instance lock is held. It should also skip files someone holds locked, the way ReplaceFile already does. Unmarked names stay, including what older versions left, so ReplaceFile's removal of old-style folders and suffixes goes away. The comments and tests need updating. Tests should check that a marked stale file is removed at start, and that no marked file remains after a refused start or after the user leaves first run. The "cannot create" refusal row goes, since the fixed ".first" name is gone.